The layout editing session exposes all of its window-facing state as public, writable members: edit mode, pending action, panel position and visibility, picker choices, the placed control and the editor's look. Any caller, including the window controller, can change these fields directly and bypass the session's own logic and change notifications. The session should publish this state read-only to the window. The only writes the window legitimately needs are the text typed into the "Multiple Lines" line-count and line-spacing entries, and those should go through the session. Everything the window reads should keep behaving exactly as it does now.

Right now `LayoutController` reads the session's fields directly, for example `session_->Mobile.kind`, `session_->ActionPending`, `session_->EditMode`, `session_->Editor.readOnly` and `session_->PanelLeft`/`PanelTop`. In a few places it also writes them: the two `textEdited` handlers assign `s.LineCountText` and `s.LineSpacingText` outright. Because every field is public and mutable, nothing enforces the rule that only the session's actions change what the window shows. A stray assignment from the view would leave the session's invariants and change flags out of step.

My plan is to move these fields into a plain `LayoutEditState` struct, along with `Placement`, `EditorLook` and `MobileKind`. The session will hold that struct privately and return a const reference from `State()`. I could instead add a getter per field, or put private members behind accessors. But there are dozens of fields, and the controller's update routines already bind a single `const LayoutEditSession& s` and read many members from it. A single const struct lets `UpdatePanel`, `UpdatePickers` and `UpdatePlacement` simply become `const LayoutEditState& s = session_->State();` with their bodies unchanged. `NoField` moves into the state too, and the session keeps an alias so existing users of `LayoutEditSession::NoField` still compile.

The only writes the view really needs are the two text entries. For those I'll give the session `SetLineCountText` and `SetLineSpacingText` and leave the rest read-only. The `AnchorPanel` call in `optionsRequested` only passes the current panel position back in, so reading it through `State()` is enough. `fillIn_.Session().EditMode = ...` writes to the fill-in session, not the layout session, so it stays a write; only its source becomes `State().EditMode`.

Inside the session, every bare field reference becomes `state_.X`. That covers `Instructions` in the constructor, the panel position in `KeepPanelInView`, and `LineWidthOption`, `Mobile` and `TallerEnabled` in `StartAction`, among many others. This is mechanical but touches the whole implementation file. I have to be careful in `KeepPanelInView`: it saves `left`/`top` and then compares them after `PlacePanelAt`, and both the saved values and the comparison must read `state_` so the check still detects movement. The header will then include the new state header in place of `EditingStep.h` and `LayoutActions.h`. Other code that referred to `Placement`, `EditorLook` or `MobileKind` through the session header probably still gets them by transitive include, but I should check that.

Edge cases are few because this is a refactor with no intended behaviour change. One point to watch is `State()` returning a reference to live state. The controller's update routines hold `s` for a whole call while calling into panel widgets, and it's worth checking that none of those callbacks re-enter the session during the same update. That same aliasing already existed with the old `*session_` binding, so nothing new is introduced. `SetEditorText` still clamps `Editor.index` to 0..5 and only changes where it reads it. Long lines get rewrapped, for example in `EditorText` and `KeyPressed`, without any change in logic.

The existing layout-edit tests read `edit.EditMode`, `edit.Mobile.rect` and similar fields directly. They need to go through `edit.State()` instead, and they should pass unchanged. That confirms behaviour is preserved, for instance a new text field drawn upward still gives rect {1000, 2000, 1500, 240} and editor index 0. The compiler itself pins the new contract: any leftover write to a state field from outside the session will fail to build. I'd also want a small test that typing into the line-count and line-spacing entries, via the setters, is reflected in `State()` and used by the multiple-lines action.